The file-scope flag that stops mirror views from nesting is named like an ordinary local, `mirror_pass_running`. Inside the `Objects3D` methods it reads like a member or a local variable, so someone reading `render_mirror_views` or `in_mirror_pass` can easily miss that it is shared, translation-unit-wide state. Rename it so its global nature is obvious at every use. Behaviour must stay exactly as it is.

Today a file-level bool, `mirror_pass_running`, guards mirror rendering. `render_mirror_views` returns early if there are no mirrors or if the flag is already set. Otherwise it remembers `cameras[slot]`, sets the flag, renders each mirror, restores the camera and clears the flag. `in_mirror_pass` simply returns the flag. The logic is fine. The trouble is that the name looks like a member field, which hides the fact that the state is shared by every `Objects3D` instance. I'll give it a `g_` prefix, `g_mirror_pass_running`, so the global scope shows at the point of use.

I could make it a static member or wrap it in an accessor, but that would change the class interface and perhaps other translation units. A rename within this file is the smallest clarifying step. I still need to check that nothing else in the project refers to the old name through an extern declaration, since that would break at link time. Every read and write in this file has to be updated together: the declaration, `in_mirror_pass`, the early-return guard, and the set and clear around the mirror loop. No test should see any difference. Existing behaviour, such as mirrors showing their last picture during a nested pass, should hold unchanged, and a clean build is the main check.